Read Mail always fetches only the header and the first 100 body lines, and the viewer is always told the message is cut. With Decoded Text on, small messages should instead arrive complete, attachments included, so the decoded view shows the real message. Larger messages, or ones whose listed size is unknown, should still come as their first lines, and the viewer should say whether what it shows is whole.

At present readMessage always sends "TOP n 100", and filterReadLine drops attachment parts by tracking the MIME boundary and SkipRest. The messageRead signal carries no indication of completeness, so the form hard-codes message.whole = false. I want readMessage to take a flag choosing between RETR and TOP, with TOP as the default so other callers keep their behaviour. The session has to remember which kind of read is under way until the message ends. I set that when the status line moves us to ssReadBody, based on the verb of the front in-flight command, not on some earlier state, because a read started from the console must be judged by what actually went out. For a whole read, filterReadLine still unstuffs leading "..", but then collects every line and skips the boundary filtering. messageRead then passes the flag through, and the viewer shows it.

Whether to fetch whole is the form's decision. It applies when DecodeText is on and the listed Bytes value parses to a size from 0 up to and including 5 MB. An unparsable or negative size falls back to TOP. Tests should show a small decoded read issuing RETR with its attachment lines intact and whole true, and a 6000000-byte row still going out as TOP. The existing decoded-text test now expects "RETR 2".